In the tavro::link timestamp helpers, two functions squeeze their bodies onto single lines: the early return after localtime_r fails, and NowTimeStamp's whole body. This clashes with the block style the rest of the file uses and makes the code harder to scan. It should be reformatted to match, with no change in behaviour.

LocalTimeStamp calls localtime_r on the given time_t and returns kUnreadableTime when that yields nullptr. The if and its return sit on one line. NowTimeStamp is a one-line function that passes std::time(nullptr) to LocalTimeStamp. Both work correctly. The problem is only layout: everything else in the file uses multi-line bodies, so these two lines stand out, and a one-line if makes the early failure return easy to miss.

I will put the return under its condition on a separate line and give NowTimeStamp a normal braced body over several lines. I am not adding braces around the single-statement if, because I am only reformatting and not changing the bracing convention. Logic, the kUnreadableTime fallback, the field conversions and FormatTimeStamp all stay the same. There are no edge cases to test. The existing tests should pass unchanged, and a formatter check will probably hold the new layout in place.